The zarfileio CLI's import-TRC command matches importer texts that live in separate places. It compares against the TRC importer's own error caption and copies its option class out of a string field of the dialog table. The command should read the error caption and option-class key from the shared plugin description. That way the CLI and the plugin cannot drift apart.

Today ShowedImportError looks for trc_import::kErrorCaption among the session's message boxes, which pulls the importer's internal messages header into the CLI. ImportTrc sets session.optionClass from kImportTrcDialog.optionClass, a string_view in DialogTable. Across the project these texts are being gathered into plugin_description. The importer's kErrorCaption now aliases description::kImportTrcErrorCaption. DialogTable now carries a reference to a description::OptionClass instead of a string_view. This file has to follow that.

So I'll include plugin_texts.h in place of the importer header, compare against description::kImportTrcErrorCaption, and take the option class from kImportTrcDialog.options.key. I still need to check that key is a std::string or converts cleanly to one. The removed std::string wrapping may still be needed. Because the importer's caption now points at the same constant, the match should behave as before. A test should pin down two things: a failing TRC import is still detected through the caption, and the options are stored under the same class key as before.